The source's whitespace and layout drift from file to file. Trailing comments are separated from code by one space in some places and two in others. Some lines are very long, and access specifiers and template headers are placed inconsistently. We want one uniform, tool-enforced style across the project, so that diffs stay about behaviour and not spacing.

In this header, the trailing comments on the `names` and `pathBytes` members of `FolderTable` are padded to line up with each other, and the closing brace of `catadump` carries its comment after a single space. Elsewhere, two spaces before a trailing comment is already the habit, for example on `CsvWriter::run`. I want one rule, applied by a formatter rather than by hand. So here the padding before those two comments shrinks until they still line up, two spaces past the longer declaration, and the namespace closer gets two spaces before its comment. No declaration changes: `setFolderCount`, `appendFolder` and the member types and defaults stay exactly as they are.

The same formatting pass has to run over every source and test file in the same sweep. That means wrapping long signatures and lambdas, indenting `protected:` by two, joining or splitting template heads consistently, and fixing the namespace closers, so the tree settles on one style at once. Nothing behavioural changes, so the existing tests should pass unchanged. The one useful check is probably a CI step that fails when the formatter would rewrite anything.